The C++ sources are laid out in a style that no longer matches what the project wants. Function bodies open their brace on the same line, wrapped conditions end lines with `||`, wrapped assignments end lines with `=`, and short calls are wrapped well before they need to be. This affects the simulated keypad, the platform HID backends and the tests alike. The whole codebase should follow one agreed layout so diffs stay small and reviews focus on substance. Behaviour must not change at all, and every existing test should build and pass unchanged.

Right now the simulated keypad source puts the opening brace of every free function and member function on the same line as its signature. Examples are `idFromPath`, `SimulatedKeypad::add`, `open`, `write` and `close`. Empty bodies such as `endEnumeration` are written as `{}`. Long boolean conditions break after `||`, so the operator trails the line. The `outputReportByteLength` assignment breaks after `=`. The `std::find_if` call in `add` is split across two lines even though it would fit on one under a modestly wider limit. The other sources follow the same habits. The Linux-side parser has a one-line constructor initializer, case labels are spread over several lines, and the Windows backend wraps `SetupDiGetClassDevsA` and `CreateFileA` arguments early.

I want one consistent layout. Function definitions, including `TEST` bodies, get their opening brace on its own line. Empty bodies become `{ }`. Binary operators and `=` start the continuation line rather than ending the previous one. Constructor initializer lists get one member per line with a leading comma. Trivial `case` labels can sit on a single line with their statement and `break`. The line limit is wide enough that calls like the `find_if` in `add` and the `SetupDiEnumDeviceInterfaces` call stay on one line.

I'd rather apply this with the formatter across every source file than hand-edit. Hand edits would drift again on the next change, and a mechanical pass over all files at once keeps the reformat in one self-contained step that carries no logic. Doing it piecemeal, file by file as they're touched, would mix layout noise into real changes for a long time. That is exactly what the task is meant to avoid.

Some spots need a quick look. Short lambdas passed inline, like the predicates in `remove`, `close` and `add`, should stay on one line and not be exploded. Comments attached to lines, such as the one on the `for` over `slots_` in `add` and the trailing comments in the tests, must stay where they are. Where a line still exceeds the limit, like the `outputReportByteLength` cast, it should wrap with `=` leading the continuation. Calls that still don't fit, like `CreateFileA`, should wrap at a sensible argument rather than aligning under the open parenthesis. Test macros like `TEST(FindKeypad, ...)` are function-like, so they should get the same brace treatment as ordinary functions.

Beyond this file, the same pass has to cover the Linux and Windows HID backends and the keypad discovery tests. Probably any other sources in the tree need it too. The style settings the formatter reads will need updating so later runs reproduce this layout, and I still need to check where those settings live.

Since nothing semantic should move, the check is that the project still compiles on each platform and the existing keypad tests, such as the `FindKeypad` cases, still pass untouched. A useful extra check is running the formatter a second time and confirming it makes no further edits, so the layout is stable. A review of the result should see only whitespace and line-break differences: no reordered conditions, no changed literals, and no altered control flow in `open`, `getCaps` or the descriptor parser.